When the EXIF data is brought back from the camera file onto a picture that an editor has turned upright and stripped, the old quarter-turn Orientation comes back with it. Viewers then turn the picture a second time and show it on its side. The rebuild should reset that Orientation to 1 in such cases, and the header comment should say so.

Today RebuildWithExif, when it renews the thumbnail, writes the picture's frame size into ExifImageWidth and ExifImageLength and copies every other tag from the EXIF source unchanged, Orientation included. If the source's Orientation turns the picture a quarter and the editor has already applied that turn, the picture lies the other way round from the source. The restored tag then turns it again. I can detect this from the sizes alone. It applies when the source's Orientation swaps sides, both the source and the picture are non-square, and one is portrait while the other is landscape. In that case I write Orientation 1. I won't try to correct half turns or mirrors, because the size cannot show whether they were applied. Square frames tell me nothing, so I leave them alone.

The header comment of the Renew mode needs to describe this. A test should pin down several cases. Orientation 6 and 8 on a picture with its sides swapped, at any scale, become 1. Orientation 6 on a picture with the same aspect as the source stays 6. Orientation 3 stays 3. A square picture keeps its Orientation.